The editor can only make sound through an attached pedal. With no pedal connected there is no way to hear a preset on the computer, to compare the Dashboard's sound with a saved local preset, or to export the result. The Menu should get a SOUND group above Quit. It should let the user start and stop listening (Ctrl+L), pick the DI clip to play (guitar riff, guitar chords, bass line, or the user's own WAV file), compare with a local preset and switch between the two (Ctrl+K), and export an impulse response or audio.

Today `Orvella::menuClicked` fills a fixed array of `menu::itemCount` entries through `menu::build` and pops it up at the mouse position. `build` decides which entries appear from the pedal state, the device count, the serial and the service mode. Nothing in that menu reaches a listening feature. The `Listening` object that the window now owns already offers toggling, choosing a source, comparing, switching and both exports, so the missing piece is a way into it from the Menu.

I want the SOUND entries to sit after everything `build` produces but before its final divider and Quit, so that Quit stays last. One option is to widen `build`'s signature and its array bound, but `build` is declared to take exactly `itemCount` entries and already carries several conditions. I'd rather leave it untouched and add a separate `menu::addSoundEntries` that runs on an array `build` has already filled. It finds the terminator and copies out the last two items, which are the divider and Quit. It then writes the group starting where the divider was, puts the divider and Quit back after the group, and ends with a zeroed terminator. This depends on `build` always ending with a divider then Quit, so I'll check that holds in every branch, including the service entry. The caller's array grows to `itemCount + soundItemCount`.

The group is a blank inactive divider, an inactive centred " S O U N D" header wired to `infoSelected`, then the Listen toggle. The Listen label comes from `listenLabel()` and is ticked when `listening()` is true. After that come four radio entries for the clip, with the current `source()` marked, then Compare, a switch entry, Export Impulse Response and Export Audio. That makes 11 entries, and `soundItemCount` must say 11. The switch entry's text depends on `hearingCompared()`, reading either "Back to the Dashboard's Sound" or "Hear the Compared Preset". It is greyed when `canSwitch()` is false. The Listen and switch entries carry Ctrl+L and Ctrl+K as `shortcut_`. I still need to check that those keys also work from the window when the menu is closed, since a popup's shortcuts only matter while it is open. All the new callbacks are small functions in an anonymous namespace that cast the user data back to `Listening`.

Edge cases. `menuClicked` only adds the group when `listening` is non-null, so a window without it keeps the old menu. Labels are read when the menu is built, so each popup shows the current clip, state and compared status. The labels other than the Listen label are string literals and the popup is modal within `menuClicked`, so they should stay valid while it is shown; I still want to confirm that `listenLabel()` returns storage that lives long enough. The radio entries are separate callbacks, not one callback with a value, so each one passes a fixed source to `chooseSource`.

Alongside this, the header declares `soundItemCount` and `addSoundEntries` with a forward declaration of `Listening`. `Orvella` builds a `ListenContext` from its feature context and a title lambda reading `transportPanel->title`, creates `listening` after `wireMaintenancePrompts`, and deletes it in the destructor.

A window test with no pedal should pin the following. Ctrl+L starts listening with the log line naming the clip, and audible output reaches the sink. The popup labels include the Listen entry with the clip name, Compare, both exports and Quit, and Quit is the last label. Picking "Bass line" changes `clipName()`. Choosing a `.lop` file through Compare makes `hearingCompared()` true and logs the preset name. Ctrl+K switches back.